Registry windows that take a code and look it up elsewhere, such as the organ on the works form, each handle that lookup on their own, and unevenly. A code that matches nothing is kept as typed and saved, and a code typed just before pressing Ok is never checked at all. Every window with such a field should refuse an unknown code, both when the user leaves the field and when saving. Enter in the search box should run the search. The search box and the record grid need names that screen readers can announce.

Right now the registry window leaves code lookups to each form. The works form, for example, has its own event filter on the organ field. On focus-out it calls saiDoOrgao, which fills in the name when the code exists. An unknown code just stays in the field. Nothing in ok() checks these fields either. It runs the field validation and then calls cadastro_.posta(valores), so a code the user typed and never left reaches the database unchecked. The diárias form needs the same behaviour for its liquidation number, which tells me the logic belongs in JanelaRegistro and not in yet another per-form filter.

The forms will describe their lookups through the field set. Each lookup is a column, a function that finds the related record and returns its name or nothing, a not-found message, and the label that shows the name. It can also carry an optional callback for when nothing is found. In the window I write confereConsulta to do the check. It reads the current values and asks campos_.procura whether the lookup succeeds. If there is a not-found callback (diárias uses it to open the picker), it runs that and reports failure. Otherwise it shows the message, focuses the field and selects its text so the user can retype. Failure returns false in both cases.

confereConsulta runs in two places. In ok(), after the invalid-field check and before posta, I loop over campos_.consultas() and stop at the first failure, so no unknown code is saved. In eventFilter, on FocusOut while editing, I look up the lookup for the field with consultaDe. I still return the base filter's result so the event is not swallowed. I still need to confirm that the filter is installed on these fields the way it is for the key handling.

The focus-out branch has edge cases. The not-found message box takes focus itself, which would send another FocusOut and loop. So, as the works form already did, I ignore ActiveWindowFocusReason and PopupFocusReason. A button inside this window should also not trigger the check. Ok checks every lookup anyway, and Cancelar throws the edits away, so nagging about a code the user is abandoning would be wrong. I take QApplication::focusWidget() as the destination and skip the check when it is a QAbstractButton whose window is this dialog. Enter in textoPesquisa_ is handled before the generic key branch: it calls pesquisar() and consumes the key. I also give the search box and grid accessible names.

Other parts have to change with this. The works form drops its own eventFilter, saiDoOrgao and mostraNomeOrgao, and declares the organ lookup instead. The diárias form declares its NUMSUB lookup. The error translation in mostraRecusa moves into a shared free function that takes the connection and the error, so other windows can reuse it. The window then only delegates to it, and the include changes from the translation header to erros.h.

A test should check several things. On the works form, an unknown organ typed and then Ok leaves the record unsaved, shows the not-found message, and puts focus back in the field with its text selected. Tabbing out of that field raises the same message once and does not loop. Moving to Cancelar or Ok does not raise it on focus-out. On diárias, an unknown liquidation opens the picker and does not show a message. Enter in the search box runs the search.